When the program is installed in a folder the pupil cannot write to, a language picked from the menu only lasts until the program closes. The next start falls back to whatever the program folder's LangSetting.ini names. The choice should persist for that user across starts. The program folder's file must stay untouched, because it remains the default a teacher sets for everyone.

Today readCurrentLanguage reads only the program folder's LangSetting.ini. writeCurrentLanguage writes only there. When that write fails, the choice sits in an in-memory unsaved slot until the end of the run, so a read-only install forgets it at the next start. My plan is to give each user a LangSetting.ini of their own in the user folder. When it names a language, it wins over the program folder's. A write goes to the user's file if it already exists. Otherwise it goes to the program folder's file, and to the user's file only when the folder write fails, making the user folder if needed and removing that folder again if the write still fails. A writable install then behaves as before and leaves no user file behind. I won't always write to the user's file, because that would hide a teacher's later change to the shared default.

The read-only fault test should now also pin down three things. The user's file holds exactly "[Language]\r\nCurrentLanguage=English\r\n". A fresh start, after closing the forms, resetting shared state and forgetting the unsaved choice, opens in English with the English menu item checked and LinguaNumeri "2". The program folder stays unchanged, with its LangSetting.ini included. The test harness has to point the user folder into the fake settings root.